The test-side check that flags two captions reading as one name ("Feedback" over "Filter" read as "Feedback Filter") packs its whole rule into one long condition inside a double loop. The column test, gap limit, form-label exception and control-between test are all tangled together there. The caption placement side states the same rule as a small pair predicate, so the two are hard to compare and to keep in step. I want the pair rule to read on its own and line up with the placement side. The faults reported, including their wording and pixel gap, must stay exactly the same.

Today `captionsReadAsOneColumn` walks every ordered pair of drawn texts and does everything in one place. It skips a pair when the texts are the same, either lacks a caption, they sit in different frames, either ink is empty, the upper ink's bottom is below the lower one's top, or the two captions share a control. It then works out both middles by hand to decide whether they form a column. It takes the larger capital height as the line limit, builds a `between` rectangle, and skips the pair again if it is not a column, the gap is at least that line, both are form labels level beside their controls, or any control of the frame overlaps the space between. Whatever survives becomes a fault naming both texts and the gap in pixels.

Nothing here is wrong in what it decides. It is just unreadable, and its shape does not match the placement side's `readAsOneColumn(PlacedCaption, PlacedCaption)`. That side is also getting a small `middleWithin` helper for the same middle-in-span test. I want the test side to read the same way: one pair predicate that says yes or no, with the loop only collecting faults.

So I'll lift the whole decision into an inline `readAsOneColumn` taking the two texts, their inks and the controls. I'll pull the control-between scan out into its own `controlBetween`, so the predicate ends on a plain "not form labels and no control between". For the column test I'll reuse `overTheMiddleOf` in both directions rather than repeat the arithmetic. I still need to check its argument order, to be sure `overTheMiddleOf(under, over)` asks whether the middle of `over` lies within `under`'s width. Even if it does not, the result stays what the old code computed, since both directions are tested together. I considered a local lambda inside the loop, but a named free function keeps the pair rule next to its comment, and the comment already describes exactly that pair rule.

The `i == j` guard stays in the loop, because it concerns indices and not the two captions. The fault text must keep computing the gap as the lower ink's top minus the upper ink's bottom, now written as `inks[j].top - inks[i].bottom`, which is the same quantity the old `under.top - over.bottom` gave. The capital-height comparison keeps `>=`, so a gap exactly equal to a capital's height still does not count as one column. `controlBetween` must still filter on the caption's frame and on `c.control()`, and it must build `between` from the same corners. The order of the early-outs changes only slightly: capital heights are now measured only once the pair is known to be a column. That should be harmless unless `capitalHeight` has side effects, which I doubt.

Existing tests that feed drawn layouts through this check should pass unchanged. A test worth pinning down covers a two-line name flagged with its exact message and gap. It should also cover a pair with a control between them that is not flagged, two form labels each level beside its own control that are not flagged, and a gap of exactly one capital height that is not flagged. A mirrored pair, where the wider caption is underneath, checks that both column directions still hold.